The test for a buffered file stream whose flush fails is skipped wherever /dev/full cannot be written, such as on Windows. It should run on every platform, so that the report-on-failed-flush and keep-the-bytes behaviour is checked everywhere and not only on Linux.

Right now FailedFlushReportsAndKeepsTheBytes checks ::access("/dev/full", W_OK). If that fails, the test calls GTEST_SKIP. If it passes, it opens a TFileStreamBuffered on /dev/full with fmOpenWrite and a buffer of 16. It writes 10 bytes, which stay in the buffer, and expects the later flush to fail. On a platform with no full device, the test never runs.

I still need a target whose writes fail. A file opened for reading rejects writes the same way, so when /dev/full is missing I create an empty file with WriteFile under Dir.File and open it with fmOpenRead | fmShareDenyWrite. The rest of the test does not change, because only the path and mode move into variables. The 10-byte write must still return 10, since it fits in the buffer. The flush error and the retained bytes should look the same for both targets, and that is probably worth confirming on Windows.